Several test files do not match the project's formatter style, with inconsistent wrapping and comment alignment. In the go-home store test, the helper that builds each row string and the expected-rows vector are wrapped differently from what the formatter produces. Bring these tests into line with the formatter so that later formatting checks and diffs only show real changes.

The behaviour of the go-home store test is fine. The rawRows helper selects title, address, lat and lng from gohome and joins each row with "|". The test AStoredPlaceReadsBackInSinglePrecisionAndTouchesNoOtherRow compares the result against four expected strings. The problem is layout only. The helper's concatenation breaks before the lng term, although that term fits on the previous continuation line within the column limit. The expected vector is split in the middle of its initializer list. The formatter would instead put the whole list on its own line after rawRows().

I reflow both statements to the formatter's output and change no tokens, so the strings, the order of rows and the assertions stay the same. The other test files get the same kind of pass: long lines are wrapped, trailing comments are realigned and short statements are joined. Running the formatter is better than hand-editing, because hand edits tend to drift again. No new test is needed. The existing tests should pass unchanged, and a format check run should report nothing left to fix.